The command-list panel lets people type hex commands for a line, but it gives no help with writing them and no way to try them. Nothing tells you what the typed bytes mean (a MIDI note, a Modbus write). When the edit drops a character it does not accept, nothing says why. Nothing warns that a stored row is unticked and will not be sent. To test a command you have to burn the whole list to the device. The panel needs three things: a helper for composing commands, an immediate "Send this line now" for the edit or any row, and a readable description of the commands under the edit and on each row.

Today CmdListUi wires the list's click to OnNMClickCmdList, which fills the command, interval and remark edits from the row. OnEnChangeCmdText filters the typed text: at the first disallowed character it truncates the text and puts the cursor back, then relies on the re-entrant change signal to finish. The only worker jobs are the burn and the read of the whole list. So the only way to see a command act is to burn everything, and the edit discards bad input silently. That silence is the friction people hit.

The window builder gets two named buttons, "buildCommandButton" and "sendLineButton", plus a word-wrapped "commandReading" label under the command row. None of them has a numeric id, so MustCtl doesn't fit. I look them up with findChild and tolerate their absence: the connections are guarded, and RefreshReading returns early if the label is null. That keeps CmdListUi usable in a window that lacks them.

Sending reuses the worker pattern the burn and read already use. A LineSendJob member is built from the link and worker with a status reporter, and it is registered under kRunSendLine. SendCommands parses the text with CommandsOfText, the same parser the CLI's 'send' uses. A parse error goes to ctx_.Message, and an empty result shows the existing "Command empty!!" message. Only after those checks do I take BusyGuard, so a typo never blocks on a busy worker. Then I hand over the line number, the commands and the interval. The button sends the edit's text with the interval edit's value. The row context menu sends the row's stored text with that row's own time column. Both go through ReadInterval. "Send this line now" in the menu is disabled for empty rows.

The reading comes from ReadCommandText with Limit() and FirmwareVersion(). Two hints are added on top of what that parser returns. The first is the character the edit was cut at. Because the cut calls setText, which re-enters the handler, I stash the character in pendingCut_ before the cut. On the clean pass I move it into cutAt_ and clear pendingCut_, so the hint shows once and disappears on the next edit. The second is a not-ticked hint when the current row holds commands but its range column is not Checked. RefreshReading runs on a click, on SelectCmdLine, and after each accepted edit. Row tooltips refresh on itemChanged. Because setToolTip itself emits itemChanged, I only set the tooltip when it differs, otherwise the handler would loop. The itemChanged handler also refreshes the reading when the changed row is m_curLine, so ticking or unticking updates the hint.

The builder dialog opens window-modally with open() and deletes itself on close. On accept it replaces the edit's text and focuses it, and storing still happens through "Modify-->" as for typed text. From the context menu, "Build..." first acts like a click on the row. A click on an empty row returns before touching the edit, which would leave the previous line's text in place, so in that case I clear the edit explicitly before opening the builder.

Tests should check several things. A cut character appears in the reading once and is gone after the next keystroke. An unticked row with commands gets the hint, and a ticked or empty one does not. A tooltip update does not re-enter endlessly. Bad hex in a send reports an error without starting the worker, and empty text gives the empty message. The row send uses the row's time column, not the edit's.